When a stream is decoded back to WAV, its text fields (title, artist, album, genre, year, comment) are lost, so a WAV file encoded and decoded again comes back without them. Decoding should be able to write those fields into the WAV file in a form other WAV readers understand. The finished file's sizes must stay correct, for both the canonical layout and the RF64-capable one, and a decode that does not ask for tags should write the same bytes as today.

Today WriteWavHeader writes "RIFF"/"WAVE", an optional JUNK chunk for kRf64WhenLarge, "fmt " and "data", so the header size depends only on the layout through WavHeaderSize. PatchWavSizes works out the data size as the file length minus that fixed size, and WriteRf64Sizes subtracts kRf64ReadyHeaderSize and writes the data chunk's size at kRf64ReadyHeaderSize - 4. I could append a LIST/INFO chunk after "data", as many writers do, but on a sink that cannot seek the sizes say "to the end of the file", and a trailing chunk would then be read as samples. So the text chunk goes between "fmt " and "data". That makes the header longer by the chunk's size, and the patch step has to learn that size. I pass the chunk in as a pointer and an even size that already includes its own header, and I pass the same size to PatchWavSizes. WriteRf64Sizes then takes the real header size for both the subtraction and the offset of the data size.

A size of 0 means no chunk, so the defaults keep today's bytes. Padding to an even length is the builder's job. Tests should check that the default output has not changed, that the sizes are right with a text chunk in both layouts, including the RF64 rewrite, and that the data size ends up at header size - 4.